The split command refuses with reasons that always come out in English, even when the user has chosen another language. Both the open/read refusals and the write-failure refusal should carry the reason in the user's language, without naming the file twice.

In runSplit, the refuse lambda builds the message as "split: " plus path plus ": " plus the raw why string, then "; nothing was written". The write-failure path likewise pastes written.error verbatim after "split: ". Those reason strings are English, so a user running in another language gets a mixed message. I want to pass each reason through localized(), which needs messages.h included here. A translated reason may already begin with the file path, because some catalogue entries name the file themselves. So I only prefix path + ": " when the localized text does not already start with exactly that, which avoids "file: file: …". I am leaving the English tails ("nothing was written", "no piece was written", the removal note) as they are.

A test should check that a refusal reason comes through localized(), so a translated reason appears in the message. It should check that a reason which already starts with the path is not prefixed a second time, and that a plain reason still gets path + ": " in front. The write-failure branch should also show the localized error while keeping its suffix.